SSH clients of a Telnet console get no status lines: they never see "connected!" or the attaching notice when the pipe is lost, and their arrival does not nudge the console with a carriage return. Whether a client is told the console's banners should not depend on whether its bytes go through Telnet framing.

Today PipeConnector::AttachSession and LosePipe tie everything to session.Telnet(). That one flag decides the Telnet offers of echo and suppress-go-ahead, the banner texts, and the single carriage return sent to the pipe for the first non-watching user. That held while every client was either a Telnet or a raw TCP connection. Now clients arrive from a host as well. An SSH channel carries bytes as they are, so its session has telnet false, yet it is a terminal that should get kConnectedText and kAttachingText like any Telnet client. ClientSession already keeps a separate banners flag, and ServeClient queues the first attaching text on Banners().

So I split the two checks. Banners() guards the texts and the carriage return. Telnet() keeps only the option offers, because an SSH session must not get raw IAC bytes. A raw port client, where both flags are false, is unchanged, and so is a watcher, which still sends no carriage return. A test should attach an SSH-kind session with telnet false and banners true and check three things: "connected!" is queued, no Telnet option bytes are sent, and the carriage return reaches the pipe once. Losing the pipe should queue the attaching text for it.